The INI fuzz target keeps a one-use helper just to read the scratch file back, and its header comment takes three lines to say one thing. I want the harness shorter and easier to follow, with the prefix check readable where it is made, and with the checks and their strength left unchanged.

Right now the anonymous namespace holds scratchBytes(), which opens scratchFile() read-only, requires the open to succeed, and returns the whole file. Its only caller is the final check: when addsSection is true, the written file must still start with the fuzz input's bytes. I'll drop the helper and open a QFile on scratchFile() right before that check, keeping the require on open() and testing file.readAll().startsWith on the same QByteArrayView of data and size. One difference matters. The helper opened the file only when addsSection was true, inside the short-circuiting condition, but the inlined version opens it before that condition. So a failed open now fails the run even when no section was added.

The QFile now lives inside the inner block, so it closes when the block ends, before QFile::remove(scratchFile()) runs. That keeps the cleanup order the same. I'll also fold the comment into two lines without dropping any of its claims: reads, lists and writes fail cleanly, a written value reads back, a write adds no more than its own section, and a new section leaves earlier bytes as they were. No new test is needed, since the properties are unchanged and the fuzzer itself pins them down.